Some test code uses unbraced if/else bodies that wrap gtest EXPECT_EQ macros. These macros can expand to if/else constructs of their own. That raises dangling-else ambiguity and compiler warnings such as -Wdangling-else. The tests should build cleanly with the same checks as today.

In the test that walks rows of spin-box steps, there is a check that depends on the row. If r.text is non-empty, it compares spin.Text() against that text. Otherwise, when r.step isn't Type, it compares spin.Value() to r.value. In RemovalKeepsTheStartupMacro, the caption color is checked only when r.expected is non-negative. Every one of these bodies is a bare EXPECT_EQ, two of them with a streamed message. gtest builds that macro from a switch/if-else with a trailing else. So an unbraced if around it, and worse an if/else chain, makes GCC and Clang warn about an ambiguous else. The code compiles, but the warning fails builds that use -Werror.

The fix that matches the surrounding style is to put braces around each body. That makes the branching explicit and doesn't change which assertions run. Rewriting these as ternaries or splitting them into separate tests would be churn for no gain. The same unbraced pattern probably appears elsewhere in this file and needs a look. No new test is needed. The existing ones should assert exactly what they did before and simply compile without the warning.